Layout memory grows without bound on long pages. Every text run, every styled block and every table frame gets its own freshly copied box style, and text runs get their own font copy too, even when they are identical. Pages with hundreds of thousands of boxes waste a lot of memory on duplicate styles. Identical styles and fonts should be stored once and shared, so memory tracks the number of distinct styles rather than the number of boxes.

Today SetTableFrame appends a default BoxStyle to f_.styles_, which is a deque owned by the formatter. It copies the box's current style into it, adds the frame shading and background, and points the box, and for shared frames cellFrame_, at that new entry. StyleFor and FormatBlock in the formatter follow the same pattern, and StyleFor also appends a fresh LogFont every time. Nothing is ever deduplicated, so each cell gets a new style even when it matches the one before. In the formatter header I replace the two deques with a SharedStyles store. That store hands back a stable pointer to one canonical copy through Style() and Font().

In SetTableFrame I now build the style in a local variable and intern it. cellFrame_ then takes box.Style(), not a reference into the local, which would dangle. Interning only works if nothing writes to a shared style afterwards. TextFragment::SetWordSpacing does write to its style, so it gets its own lazily allocated heap copy, and other runs no longer carry a full inline BoxStyle. Tests should check three things: identical frames give the same pointer, justification does not alter a sibling's style, and frame colours and background still render as before.